Several places in the Mongo batch pipeline and the BSON builder decode 32-bit integers from raw bytes by shifting and OR-ing each byte inline. The pipeline also carries its own private CSV quoting routine. These copies differ in style, and some spell out little-endian order while others spell out big-endian, so each one has to be read carefully and each one can drift. I want these spots to use one shared, clearly named way of reading little- and big-endian 32-bit values and of quoting CSV fields. The output bytes, IDs and error behaviour must stay exactly the same.

Among its anonymous-namespace helpers, the pipeline file today has two that matter here. `ReadInt32` assembles a little-endian 32-bit value from four bytes, and `ValueSize` uses it to read the length prefix of string, document, array, code and similar BSON element types. `AppendCsvValue` wraps a value in double quotes and doubles any embedded quote. `DerivedId` builds the seconds part of an ObjectId by shifting the first four bytes of `idSeed_` in big-endian order. `BsonBuilder::PutDocumentBytes` repeats the little-endian assembly inline to check that a document's length prefix matches its size. None of this is wrong. It is duplicated, and the endianness is only visible by reading the shift amounts.

I am routing the byte reads through a shared byte-order header that offers `Le32` and `Be32`. I am replacing the local CSV routine with a shared `AppendCsvQuoted`, which probably sits alongside the string utilities already included here. Whether it does still needs a look. I am not keeping thin local wrappers, because that would preserve exactly the duplication I want gone. The key requirement is that `AppendCsvQuoted` behaves identically: it quotes empty input as a pair of quotes, it doubles every `"`, and it adds no other escaping. If it differed, every exported row would change, so I need to confirm that before swapping the three call sites in `RowLine`.

The bounds stay as they are. `ValueSize` still returns 0 when `left < 4` before it reads. `PutDocumentBytes` still rejects `size < 5` before touching `p`. The reads themselves therefore never run past the buffer. `DerivedId` must keep big-endian order, because the seconds are written back with `id[0]` as the high byte. Using `Be32` there, and not `Le32`, is what keeps IDs unchanged. The shared helpers must assemble bytes explicitly rather than memcpy in host order, or big-endian hosts would break.

Tests should pin down several things. `RowLine` output should cover a missing value, an untyped value with embedded quotes, and a typed value. `DerivedId` bytes should be checked for a known seed, including a count at or above 2^24 so the carry into the seconds is exercised. `ValueSize` should be checked for a string element with a known length prefix. `PutDocumentBytes` should accept a correctly framed document and throw when the length prefix disagrees with the size.